This test file does not match the project's formatting rules. One include is out of alphabetical order, and one ToastNote initializer is wrapped differently from what the formatter produces. The goal is for the file to pass a clang-format check unchanged, so that formatting checks and editor auto-format stop reporting churn. Test behaviour must stay exactly the same.

In the include block, "hid_manager/sim_hid_manager.hpp" currently sits between "support/fake_backend.hpp" and "support/fake_clock.hpp". It should sort first, ahead of "source_fakes/recording_sources.hpp". The include-sorting rule probably orders the block alphabetically. I need to confirm that moving the header is harmless: it is self-contained, and none of the other headers rely on something it defines before they are included. The ToastNote in TheLogReadersHintNamesTheVoiceRemoteWithoutCallingTheEngine wraps the long Chinese string with true aligned on a second line. The formatter instead wants a line break right after the opening brace, with the string and true together on one indented line. I will follow the formatter's layout rather than hand-align it, so the next format run leaves the file untouched.

Both edits are purely cosmetic. The toast text, the true flag, and the published-notification assertions all stay byte-for-byte the same, so no new test is needed. What confirms the result is that the existing tests still pass and clang-format reports no changes. Other test files may need the same treatment, which is worth a look.